A folder's cached modification stamp is discarded whenever the folder was modified less than two seconds before the read. That is FAT's tick. On file systems with finer clocks this throws away good stamps and forces needless fresh reads. The caution should match the file system's actual clock granularity.

Right now, after a read, the code drops `stamp_` if `readAt - stamp_->modified` is below a fixed two-second tick. That constant is chosen to cover FAT, the coarsest clock. Two seconds is far too pessimistic for local file systems whose kernel clock moves in milliseconds. Any folder touched in the last two seconds loses its stamp and costs another full read. I can't query the file system's tick directly, but the stamp itself hints at it. A time with a sub-second part came from a fine clock, so a small margin of 20 ms will do. A time on a whole second but an odd one means at least one-second resolution, like many network servers. Only an even whole second can still be FAT, so it keeps two seconds.

This is a guess from a single sample. A fine clock can land on a whole second by chance, but then we only fall back to the cautious margin, which is harmless. I'll put this in a small helper, `ClockTick`, in the anonymous namespace.

A test should pin down each of the three classes with stamps just inside and just outside each tick. The bench can now run through a mount such as bindfs or sshfs via `QUILVANE_BENCH_VIA`, so the whole-second case can be measured too.